Every header in the mobile client and its tests is included by its bare file name, for example "errors.h" or "wire.h". That only works while every directory sits on one flat include path, so names can collide and nobody can tell which module a header comes from. Includes should name each header's project-relative location instead.

This test file includes CMobileVXSerwis.h, ClientClassesUnit1.h, ClientModuleUnit1.h, FNTabela.h, Recorder.h, RestConnection.h and errors.h by bare name. The build probably adds every source directory to the include path for that to resolve. The same pattern runs through the client sources, the live-server tests and the entry point. I'll qualify each include with its folder from the project root: mobile/server, mobile/core, mobile/platform, mobile/start, mobile/update, dataset, wire, and the test helper directories such as mobile/server/tests for Recorder.h. I'd rather do that than add more include directories, because the path then documents ownership and stops two same-named headers from shadowing each other. The generated ui_FMStart.h and ui_fmEProfil.h stay bare, since they come from the build output.

Every file has to move at once. The build's include directories probably also need trimming to the project root plus generated output, and that still needs a look. A plain build of all targets, including these recording-peer tests, is the real check that no bare include remains. No behaviour changes.